Character-class ranges in regex patterns are slow to build. The whole span gets added one code point at a time, so a wide class like [\x{0}-\x{10FFFF}] does over a million single adds. Building such ranges should be cheap. Case, width and kana folding must still work the same, and member counts and bounds must stay correct.

Right now TRECharClassCode::Add(from, to) loops over every code point and calls Add(c), so each one goes through the full folding path and then InternalAdd. InternalAdd sets one bit in FLow or in a page found through FPageIndex/FPages, and it bumps FCount when the bit was new. That cost is linear in the size of the range, even though most code points have no other form. I'll give TRECharMap a range add that fills whole 64-bit words with masks, page by page, and counts new members with popcount. Folding is then applied only to code points that actually fold. That list is computed once: every code point whose upper, lower, full-width, half-width, hiragana or katakana form differs from itself. A binary search picks the slice that lies inside the range. Caching per-page fold data would be the other route, but a sorted list is simpler.

There are some edge cases. If to < from, nothing is added. The FLow part must stop at 0xFF. When the mask covers a full word of 64 bits, the shift can't be used. Stepping from one page to the next must not overflow at 0x10FFFF. FLeast/FGreatest should track only the paged part, while FLeastAll/FGreatestAll track everything. InternalAdd can reuse the same helpers. The test should check that A–Z under ignore-case gives 52 members, that kana folding reaches ゖ but not ヷ, and that adding 0..0x10FFFF gives a count of 0x110000 and a Greatest() of 0x10FFFF.